The header comment describing the give-back shortcut for greedy and lazy repetitions has uneven wrapping, with one line running long. It also has a stray comma after "fails". Reflow the paragraph to a consistent width and fix the punctuation, so it reads cleanly and matches the rest of the file.

The comment at the top of the header explains the shortcut. When the rest of a pattern cannot start with any byte a greedy operand takes, the repetition can jump straight back. A rest that begins with a word-start test fails in the same way after a word byte. The sentence about the word-start test is not wrapped like the rest, so its line runs well past the others. It also puts a comma between "fails" and "the same way", which breaks the sentence awkwardly.

I only reflow that paragraph and drop the commas around "the same way". Every claim stays the same. The shortcut changes no result, no register and no "\m"/"\M" position, only the number of node walks. The test references stay too: give_back_test.cpp, plus prefilter_test.cpp and the fuzz target for the on/off comparison. Since no code changes, no test needs updating. I only need to check that the header still compiles and that nothing else quotes this comment's wording.